Every exercise window builds its answer field and its item labels with the same copy-pasted setup: font size, navy-on-white style, max length, and Escape pausing while answering. This drift-prone duplication should be consolidated so all windows behave identically and future fixes land in one place.

Right now TKlockan builds Edit1 by hand. It creates an AnswerEdit, sets the object name, a bold 16-point font, a "color: #000080; background: white" style sheet and a max length of kAnswerLength. It then connects escapePressed to a lambda that calls pause() when runState() is RunState::Answering. TFormer, TDiktam, TBilden and TSKRIV repeat the same block, varying only the font size and max length (14 or 16 points; kAnswerLength or 55). Several windows also share a near-identical AutoLabel-building lambda. I'll give ExerciseWindow a makeAnswerField(name, points, maxLength) that also wires Escape to pause, plus an itemLabel(name, color, points). Each window keeps connecting its own enterPressed handler and, where it has one, its text-change handler, because those differ per window.

I'm not using a subclass or a constructor flag. A protected helper on the base class already fits these per-window arguments. A test should create a window, press Escape while Answering and check that it pauses, then press Escape in any other state and check that nothing happens. It should also check that the font, style and max length are still applied.